The sortable list control cannot show grid lines between rows and columns. Screens ported from the old list view depend on that spreadsheet look to keep dense tables readable. Callers need a setting that turns the lines on or off, with grid lines off by default so existing lists look the same as they do now.

CSortListCtrl is a QTreeView that has a model, a header and a sort state. It has no way to draw separators, so every cell runs into the next one. QTableView has its own grid, but switching to it would throw away the header and sorting behaviour this class already has. I'll add a gridLines_ flag, false by default, and a SetGridLines setter that calls viewport()->update() so the change shows at once. I'll also override drawRow: it calls the base implementation first and then draws on top. It draws a line along the row rect's bottom edge and a vertical line at each visible column's right edge, at columnViewportPosition plus columnWidth minus one. The colour comes from the style's SH_Table_GridLineColor hint, so the lines match the platform. Hidden columns are skipped, and the painter is saved and restored around the drawing.

The header declares the override and the flag, and the usage comment should mention the new call. The test should grab the viewport before and after the lines are turned on. Before, the bottom row edge and the column edge should match the plain cell colour. After, both should show the grid colour, and a point in the middle of the cell should stay plain.